When a cropping (détourage) run finishes, the completion box just says the operations are done. Its details stay empty, and the file list gives no sign of what happened to each page. The user cannot tell which pages were left untouched, such as blank pages or pages with no margin to remove, or why a file failed, such as one that is not a PNG image. The wanted outcome is that each file not written carries its reason, the same line the command line prints, as a tooltip on its row. The completion box's details should list those reasons in row order, one per line.

At present the cropping panel's tests expect the completion box's details to be empty. A run that leaves pages alone, like the empty-list case where p3 is a blank page and p4 has no margin to remove, says nothing about them. In the unreadable-file case, only the crossed icon and the count of 29/30 show that row 6 failed, with no reason given. The progress object already gets an outcome and a reason for each file from the batch. The window probably just throws them away.

I plan to give the progression window a per-file finished hook. It turns the outcome into the command line's line, "Échec : FILE : reason" or "Non écrit : FILE : reason", and posts it to the GUI thread. That line goes on the tooltip of the matching row in both the file column and the bits column. The row is found by comparing paths against the image list. Collecting the reasons for the completion box's details can then just read those tooltips in row order, joined with newlines. Keeping the row as the single place the reason is stored avoids a second list that could drift out of step. The progression's constructor clears old tooltips, so a new run never shows reasons from the previous one. When a file is written, its new bits-and-colours text is read on the worker's thread and set on the row.

The tests should check the exact details text for both the blank page and the no-margin page, in row order. For the non-PNG file they should check the exact failure text on both columns of row 6, an empty tooltip on every other row, that the details equal that same text, and that the body text is still "Les opérations de détourage sont terminées".